When a list's columns are given as shares of its width, such as percentages, rounding each column's width on its own can make the columns add up to a pixel or two more than the list. A needless horizontal scroll bar then appears. Columns that fill the list should fill it exactly.

Today ApplyColumnWidths works out each column's width as a double. Columns with a negative width get a share of `left`. Then each width goes through std::lround on its own. With five columns, several halves can round up together, so the header ends up longer than `available` and the scroll bar appears. Rounding down instead would leave a gap. What I want is to keep a running total of the double widths, round each column's end once, and set each width to the difference between rounded ends. That way the total is one rounding of the true sum.

Edge cases: a column can come out narrower than the header's minimumSectionSize, so I widen it to that minimum. To make up for this, I cap the last column at `available` minus the pixels already handed out. The minimum is applied after that cap, so it still wins. A test should try a range of widths with several sets of percentage shares. It should check that the header length equals the viewport width and that no horizontal scroll bar shows.